The main window offers a customer list in two places, a toolbar button and the 功能 menu's 顾客列表(&G) entry, but neither does anything. The button has no action and the menu item runs an empty handler. Both should open the customer list as a modal window, the same way brands, categories and products already open, so customers can be browsed and managed.

Today MainWindow::buildForm builds the toolbar from a table of handlers. Brand, category and product each call openModal with their window. After those come three empty entries, and the first of them sits under the customer tool. In buildMenus, the 顾客列表(&G) item under 功能 is wired to an empty lambda. The customer list window now exists, with its own edit window and store, so the only missing piece is the wiring. I fill the first empty toolbar slot with openModal<CustomerListWindow>(this) and keep the other two empty. That keeps the table's length and order, so the other buttons keep their positions. The menu item gets the same call, capturing this, and I add the customers/CustomerListWindow.h include.

I reuse openModal rather than opening the window directly so it behaves like the other list windows. I should confirm the first empty slot really is the customer button by checking the tools labels. A test should check that both the button and the menu item open a CustomerListWindow.